The CSV reader test is long and hard to read. Each parsed row is checked one piece at a time: its values, then its line number, then an error text kept in a separate list. A reader has to piece together what each input is meant to produce. Some checks are also partial, such as the plain-export case, which never looks at the header row or at errors. I would like each input's expected result to read as a single compact expectation covering every row's line, values and error. The one-record setup in the all-or-nothing test should also be shorter.

Today the fixture's `Parse` collects whole `modDB::CsvRow` objects and, if the caller passes a vector, the error string the reader reports for each row. `ReaderFollowsRfc4180AndReadsTheOlderExport` then checks those rows field by field. It compares `rows[0].values` to a `Values` list, checks `rows[1].line` against 2, and compares the errors vector to three empty strings. The three inputs are spread over fifteen assertions. The second input only checks the second row's values and the third row's line. The third input checks errors by index and only the middle row's values.

The root issue is that a row is a struct, so every property needs its own assertion. I plan to have `Parse` render each row as one string: the line number, a colon, the values joined by `|`, and then ` !` plus the error text if the error is non-empty. Each input's full expectation then becomes one `EXPECT_EQ` against a `Values` list. A failure message shows the whole row, so the reader sees exactly what went wrong. The alternative of adding a row comparison helper or an equality operator on `CsvRow` would keep rows and errors in two parallel vectors. It would also not print as readably. Dropping the optional `errors` out-parameter removes that parallel-array bookkeeping entirely.

This format has some edge cases. A value containing `|` or ` !` would make the rendering ambiguous, but none of the inputs here do. Embedded `\r\n` and `\n` stay literal inside the string, which is fine for comparison. Empty values show as adjacent separators, as in `2:one\r\ntwo||`. A row with no error gets no suffix, so the first two expectations now also assert that there are no errors. For the second input, that is stronger than before, because it now covers the header row too.

For the third input, the contents of rows spoiled by a stray quote or an unclosed quote are not something I want to pin. I will keep `ASSERT_EQ` on the size and compare only the substring from ` !` onward for rows 0 and 2. The middle row is compared whole as `2:2|fine`. That single check covers its line, its values and the absence of an error. One edge case remains: if ` !` is missing, `substr(npos)` throws `std::out_of_range`. Googletest should report that as a failure rather than a crash, which is acceptable here.

I will move the short notes that sat beside individual assertions into one comment above the test. They cover five points: a quote in an unquoted value stands, an empty line is no row, the plain export has bare LFs inside quotes and no value holding a quote, an undoubled quote spoils only its own row, and a quote can still be open at the end. Line 5 for `last,x"y` still shows that the empty line 4 produced no row.

In `AllOrNothingSkipBadAndTheRejectedFile`, the manual `ClearRecord`, `WriteField` and `AddRecord` sequence, with its `ASSERT_EQ` on record 1, can become a single `AddRecords` call with the auto-number text and "First". I need to confirm that this helper exists in the fixture, or add it. It should fail the test if adding a record does not succeed, so the lost assertion is still covered. The tests should pin down every row's line, values and error for the first two inputs. For the third input, they should pin down the two exact error messages and the intact middle row.